MOSFET devices (levels 1, 2, 3 and 9) have no sensitivity listing. The other devices can print their instances, but for MOS transistors nothing is shown. Users need each instance listed with its nodes, multiplier, length and width, whether each was given, and the sensitivity parameter numbers for length and width.

The shared MOS device record already wires in the pz-load, noise and distortion entry points for all levels. It has no DEVsenPrint, so the circuit's sensitivity report skips MOS models. I'll declare MOSsenPrint next to MOSdisto in the header. I'll implement it once for every level and take the level from the first model, not writing one printer per level. Level 9 gets a distinct "(ZR)" header. Each model prints its name, then each instance prints its drain, gate and source node names. After that come m, l and w, each marked as specified or default.

For the parameter numbers, length uses senParmNo when sensL is set. Width uses senParmNo plus one when length is also sensitive, or senParmNo alone when it is not. A null model list prints nothing. The test should cover levels 1 and 9 with only sens_w set. It should expect l = 0 and w = 1, and pin down the exact header text and instance block.